The picture boxes that make up the preview window only show a fixed picture or a colour, and only the mouse can use them. They cannot show a view drawn on demand (for example, a zoomed or alternate preview). They give no hover help about what lies under the pointer. They cannot be reached or worked from the keyboard. The window's picture boxes should support all three, so that the previews can be explored and used without a mouse.

Right now PictureBox::paintEvent clips to the inside rectangle, fills it with colour_ if one is set, and otherwise draws picture_->image(). Mouse presses go through report. There is no way to supply an image that is computed when painting, and no tooltip or key handling beyond QWidget's defaults. I am adding three optional callbacks on the box. The first is a view that returns an image, painted when no colour_ is set, in place of picture_. The second is a tip that takes a position inside the border and returns text. The third is a key handler that can consume a key event. Callbacks keep the box generic. The preview code, probably in a new PreviewViews helper that the form builds, decides what to draw and say, so the box does not have to know about previews.

The tooltip is handled in event() for QEvent::ToolTip. It subtracts Border from both coordinates so the callback sees picture coordinates. An empty string falls through to QWidget::event, so no blank tip appears. In keyPressEvent the custom handler runs first. After that, Return, Enter or Space with no modifiers call clicked, like a button would, and other keys go to QWidget. When the box has focus I draw a dotted Highlight frame with clipping off, so it covers the border and is visible. The box's header needs the new members declared and a focus policy set. Tests should check the tip offset, empty-tip fallthrough, that modified Space does not click, and that the key handler takes priority.